Grouping and ungrouping objects currently wipe the whole undo history, and so does any edit the history cannot record. Until the brush tool's Enter step, undo cannot take the made brush away either. Every such edit should become a normal undoable step, so users keep their history and can step back through regrouping and brush creation.

Today the history tracker has Forget, which deletes every undo and redo step and prints a console line naming the edit. The main window calls it after Ungroup and MergeSelectionToGroup succeed. It exists because those edits change objects' members and colours that recorded steps would later restore wrongly. The fix is to record regrouping as steps of its own, probably as membership actions, instead of dropping the history. Once nothing calls Forget, I remove it along with its console include. A second problem is tools that keep an edit open over many frames, such as the brush box. Undo and Redo currently return early when their list is empty, so such a tool gets no chance to commit its edit first.

I give the tracker a callback, m_OpenEdit. Undo and Redo call it with true before walking a group and with false after, even when the list is empty. That lets the tool record its pending edit and then reopen its state. A callback on the tracker keeps it free of any tool types. A test should check that undo after creating a brush first removes the brush and shows the drawn box. A second undo should restore the earlier box, and two redos should bring the brush back under the same id. Texturing the selection should also become one grouped step, or no step when no face changes.